The bridge tab in Settings doesn't say whether Glowmere's connection to the bridge is encrypted. When a bridge presents a certificate other than the trusted one, Glowmere stops sending to it, but the window gives the user no way to accept the new certificate. The tab should state the connection's encryption and, only in that certificate case, offer "Trust the new certificate".

The settings window already owns its bridge-tab widgets as shared platform objects: the Find bridge and Pair again buttons, the bridgeStatus text field and the foundBridges pop-up. It exposes each through an accessor so tests can read them, and showStoredBridgeSettings refreshes them on the controller thread. Nothing here reports how the bridge is reached. I don't want to put this in bridgeStatus. That field carries the outcome of the last action, such as a refused address or a trust result. The kind of connection is standing state and belongs in its own line. So I'm adding a connection text field, a trust button, accessors for both, and a showConnection method that runs on the controller thread like showStoredBridgeSettings, since it reads the bridge's last failure and encrypted state.

showConnection leaves the text empty while the encryption state is still unknown, unless the key changed. It reveals the button only when the last failure is a changed key. The constructor has to place both widgets and hide the button at first. The app's link observer should call showConnection when the link changes, and so should showing the window. A test should pin the plain-HTTP text against the simulator.